When a run-time error report cannot be written to standard error, for example because the device refuses the write, the run must still end with status 1. Today nothing guarantees this. A failed report must never leave the run going on or ending with another status.

report_run_error writes the formatted report, like the 'F' 6501 READ message naming Quelvar.inp, to standard error and then ends the run with status 1. The write goes through platform_calls().write. If that call fails, the code could retry forever, return to the caller, or end with a status other than 1. It still needs a look at what the termination path does on a failed write. What I want is simple: the report is best effort, and a refused write is ignored so that the exit still happens with status 1.

To test this, I swap platform_calls().write for a function that fails with EIO only on standard_streams().error and passes every other descriptor to ::write. The test should check that run.ended is true, run.status is 1, and run.error is empty, since nothing reached the descriptor. The test file needs unistd.h for ::write and ssize_t, and cerrno for EIO.